Every report run (listing or complete) writes its figures into process-wide state: the entry count, the current page, the page count, the book's title and the font name. Tests and benchmarks then read those globals afterwards to learn what the run printed. That couples callers to hidden state, lets a nested or refused run blur what the outer run reported, and keeps globals alive that nothing else needs. Callers should get the figures straight from the run. A refused or empty run should yield zeros and empty text, and the shared print state should no longer hold them.

Today RunReport returns void. As it goes, it sets printing::BookTitle, PrintLine, PageNumber, PageCount and TotalEntries. Heading and PageStatus read those same globals to build the heading line and the status text. So the only way a caller learns how many sheets a run produced is to read printing::PageCount afterwards, and the tests and benchmarks do exactly that. The globals are declared next to ListingMode and ReportMode in the shared print-state header. That header also still declares ZipBarcode, FieldZip and FieldAddress2, with a comment describing them as envelope state.

The underlying problem is that these figures are per-run data living in process scope. A second RunReport call made from processEvents during a run is refused by PrintJobGuard, which is fine. Even so, nothing in the shape of the code says which run a global belongs to. BookTitle is also written before CollectBook, so a run that fails to collect the book still leaves a new title behind.

I will make the figures a plain value. I'll add a ReportFigures struct to the report header, holding TotalEntries, PageNumber, PageCount, BookTitle and PrintLine, all defaulting to zero or empty. RunReport creates one, fills it, and returns it from every exit: stopped printing, guard refusal, a missing Normal-listing file, failed collection, early cancel, and the normal end. Heading and PageStatus take the struct by const reference instead of reaching into globals. I considered keeping the globals and also returning a copy, but that keeps two sources of truth. I also considered a host callback, but that adds interface for no gain. A return value is the least surprising form. I'll set BookTitle only after collection succeeds and the early cancel check passes, so any run that stops before printing returns an entirely empty struct.

Edge cases matter here. A refused nested run must return zeros and an empty title, not the outer run's values. A run cancelled mid-job returns whatever PageNumber had reached, with PageCount from the layout pass. The layout pass assigns PageCount inside its block, so if that block is skipped, PageCount probably stays zero, and I should check that path. While editing, I'll also change the ::printer:: qualifiers to printer::. Inside namespace printing that should still resolve to the top-level printer namespace, but I'll confirm nothing nested shadows it.

Other code has to follow. The global definitions and extern declarations for the five figures go away. The three envelope globals look unused now, so I'll drop them too, but only after a project-wide search confirms the envelope code no longer references them. The header comment changes to describe what remains. The benchmarks capture PageCount from the return value into a local. One benchmark's bookPass writes into Vesk::ContactKeys, and I'll give it its own static key slots so it stops depending on that global. The test fixture's run helper must return the figures, which needs a look.

Tests should pin down four things. TotalEntries equals the entries printed. PageCount equals the sheets the printer received across the page-threshold cases. A refused second run, seeded with sentinel values, comes back with PageCount 0 and an empty BookTitle. The outer run's figures still match its sent pages. Any test that read PageNumber at click time needs a different observable, such as the status text.